Two test files each define their own fake print dialog that picks "Print to File (PDF)". One takes a copy count and the other always uses one copy. Keeping two near-identical copies invites drift. One shared test dialog should serve both the report printing tests and the main-window print tests.

Right now the report printing test has a PdfDialog built from a file name and a copy count. It sets the printer to PdfFormat, sets the output file name and the copy count, and returns Accepted with those copies. The main-window test has its own PdfDialog that takes only a file name, leaves the copy count alone and returns Accepted with 1. Both live in anonymous namespaces, so they are the same idea written twice with slightly different behaviour.

I'll move one version into a shared test header, pdf_print_dialog.h, under obrix::report::testing. Both files will include it and pull in PdfDialog with a using-declaration. The shared class has to support both call sites. It keeps the copies parameter, and it probably needs a default of one so the main-window test's single-argument calls still compile and still ask for one copy. I still need to check that the main-window calls behave the same when the copy count is set explicitly to 1 rather than left untouched. I also need to add the header to the test build. The existing PDF read-back tests should pin this down unchanged in both files.